The terminal report now describes the intervals wrongly. Its dispersion sentence says the figures come "from the day's N calls", which implies one day and one figure for every condition. That is no longer how intervals are worked out: each condition now gets its own spread, and calls can come from several test days.

The report should state what the intervals cover. If only one day was tested, it should say so and give that day's date. If several days were tested, it should say the intervals are for the long-run rate over days like those, give the date range, and state how much rates vary from day to day.

The per-call table should show which condition each call counts in. The summary's verdict should say how many more calls an undecided condition needs.

At present `dispersionText` builds one sentence from `report.dispersion`. If the figures are the same for every rate, it returns "The intervals allow for …" with a single set of figures. Otherwise it lists each rate by name. Each set of figures ends with "(from the day's N calls)" or "(assumed: too few calls to tell)". That wording comes from a time when a single day-level figure was applied to every condition whole. The summary code now gives each condition its own dispersion, seeded from the common one, and it groups calls into test days, so "the day's" is wrong on two counts.

I am changing the parenthesis to "(common figures from N calls)". Both branches, same and different, will build into one `text` so they can share the ending. That ending adds ", and more for a condition whose own calls differ more." and then a sentence on scope. I will put the scope sentence in its own helper inside an anonymous namespace. It is a separate idea and needs the date formatting.

The scope helper branches on `report.days.size()`. With fewer than two days, the intervals are for the rate on the day tested. If there is exactly one day I add its date in brackets. If the list is empty I leave the date out instead of printing a made-up one. With two or more days, I take the day-to-day figure from `report.dispersion[0]` as 100·√betweenDays, formatted with no decimals. I also give the number of days and the first and last dates, which assumes `days` is sorted. I should check that it is. If `dayCalls` is nonzero I say how many calls the figure came from. If it is zero, I say the figure is assumed because no condition with errors was tested on several days. Indexing `dispersion[0]` matches what the existing code already does, so I add no new assumption about its size.

Days are stored as days since 1970, taken from the computer's own clock. Multiplying by 86400 and reading the result back with `gmtime_r` turns that day number into a date without any time-zone shift. I format it as "%Y-%m-%d". `gmtime_r` is POSIX, which is probably acceptable for this project, but I should check the build targets. I need `<ctime>`, and I need "summary.h" for the new helper used in the summary table.

In the calls table I add a final "Condition" column. I fill it per record from `report.groups`: the group's values joined with " / ", each empty value shown as "-", and each value converted with `cp1252ToUtf8` like other text taken from the records. Any record that is in no group keeps "-". Each row gets the entry for `call.records[k]`. I add the column after the optional delay columns so that its position stays the same whatever the options are.

In the summary table, the verdict cell gains the calls-needed text after the reason, separated by "; ". Nothing is added when that text is empty, so decided conditions look as they do now.

Tests should cover the following. A one-day report names that single date and says one day cannot show day-to-day variation. A report spanning three days says "long-run", gives the count and the date range, and uses the assumed wording when `dayCalls` is zero. The parenthesis no longer says "the day's". The calls table's last column shows the joined --by values, with "-" for an empty value. An undetermined condition's verdict cell includes the calls-needed text.